The DM-to-PDB conversion can only produce the graphic database by writing it to disk, because building the image and writing the file are tangled together. That makes it hard to test the conversion against arbitrary input. We want to turn DM bytes into the complete graphic database image in memory, with its record count and area count, and never touch the filesystem. A fuzz harness can then check that odd input is either refused with a message or produces a database that reads back. The normal conversion must behave as before, including the atomic write.

Right now `dm2pdb` creates a `pdb::GraphicDatabase` with the destination path already set and runs `runGraphicPass` into a `StreamSink`. It then calls `writeGraphicFile`, which does several jobs at once. It encodes the database, takes `recordCount()`, trims the image to `recordsOffset(records)` plus the stream size, and writes it with `platform::writeFileAtomically`. It also writes the N it chose into `result.graphicRecords` through an out-parameter. So the only way to get the finished bytes is to write a file. A fuzz target that feeds random bytes through both passes and then checks the result would churn the disk and have to read the file back.

I want to split this at the point where the image is complete. A new exported function will take the DM bytes, file name, frame values, the 32-byte name field and the day stamp. It will run the graphic pass, encode, trim the image, and fill a small struct with the `PassResult`, the file bytes and N. `writeGraphicFile` then only takes a path and that struct and does the atomic write, with its message logic unchanged. That covers Create versus write stage, and the note that the earlier file survives if one still exists. I'm moving the comment about why N comes from `recordCount()` and why the file ends without zero fill onto the builder, since that is where the trimming now happens.

One alternative is to keep the database object alive and return it, leaving encoding to the caller. I'd rather hand back plain bytes. The fuzz harness can then pass them straight to `pdb::ReadGraphicDatabase`, and the writer doesn't need to know anything about `GraphicDatabase`. Because the builder no longer knows the destination, I begin the database with an empty path. That should be harmless, because the path was only read back through `db.path()` in the old writer, but I should confirm `BeginGraphicDatabase` doesn't use it for anything else. The encode-failure message can no longer name the output file, so it becomes the DM file name followed by the reason from the encoder. This is a small change in wording that users will see when the stream doesn't fit in 32767 records.

The ordering and failure behaviour in `dm2pdb` stay the same. A pass failure stops before any encoding. The pass message now travels through `message` into the same `error(prompter, ...)` call, and nothing is written unless the whole image was built. `graphicRecords` and `areaCount` are now set from the struct after a successful write. Previously `graphicRecords` was set before the write attempt. The early returns still give back `result`, so on a failed write `graphicRecords` now stays 0 instead of holding the computed N. The attribute pass receives `image.pass.areaCount` just as it received `pass.areaCount` before.

The header has to declare the struct and the function. That means including `dm_passes.h` for `PassResult` and `FrameValues`, plus `<cstdint>`, `<string_view>` and `<vector>`. Overflows and degenerate elements still go to the prompter, so the harness needs a silent prompter that always answers Ok.

The fuzz target should pin down a few things. `estimateStream` and the builder must finish or refuse on any bytes without crashing. Any image the builder accepts must walk cleanly under `ReadGraphicDatabase`. That checks the trimmed length really covers every record N points to. `runAttributePass` must succeed and find exactly as many areas as the graphic pass counted. Any violation calls `abort` so the fuzzer reports it.